On the timeline page, a task whose name is longer than the names column runs past the left edge of the Gantt chart and gets clipped. A long figures label on the right can also run past the chart's fixed width. When this happens, the reader loses the beginning of the name or the end of the figures, including the priority. Every text in both the Gantt chart and the trend chart should lie fully inside its chart. A name that is too long should be shortened with "..." and still show in full when pointed at. The figures labels should never be cut.

Today the page has a fixed geometry. NamesWidth is 220, PlotWidth is 720 and LabelsWidth is 400, and PageWidth is their sum. GanttRows writes each task's name as one text at NamesWidth - 8, with " (new)" appended when IsNewTask says so. The figures label goes at NamesWidth + PlotWidth + 8. Nothing checks how wide either text is. The name is anchored at its end, so a long name grows leftward past x = 0. A label with a long window, cpu and io value and a "(partial)" suffix can outgrow the 400 pixels on the right.

The page is static and has no script, so the browser cannot measure the text for me. I need my own estimate of text width, and it must not come out narrower than the browser's rendering. I will add TextWidth to the SVG writer. It sums, per character, a generous share of an em for common sans-serif fonts: narrow letters and punctuation, the widest letters (M, W, m, % and @), capitals and wide signs, bytes at or above 0x80 for the page's code page, and everything else. FittedText uses it. It returns the text unchanged when the width is at most the room. Otherwise it keeps the longest beginning whose width plus "..." still fits, and it returns "..." alone when not even one letter fits.

Names and labels get different treatment on purpose. A name can be cut because it only identifies the row. NameText will fit the name into NamesWidth - 16 minus the width of the mark, keep " (new)" whole after the cut, and add a title child with the full name when it was shortened. The label carries the figures, and cutting it would hide data. So the labels column goes away as a constant: only LabelsLeft stays, GanttRows returns the right end of its widest label, and the chart is made that wide. I could widen the names column instead, but that shifts the plot for everyone to handle a rare name. Growing only the right side keeps the plot where it is. I still need to check how the trend chart's width is set, because its texts must also stay inside it. I will also add a FontSize constant, 12, matching the page's style.

Escaping needs care. The writer turns &, <, > and " into entities. I must measure and cut the plain name, not the escaped one, so that "Backup & <Sync>..." is cut at the letters the reader sees. The title must hold the escaped full name. The boundary where the width exactly equals the room must count as fitting. An empty text stays empty.

The tests should pin down several things. FittedText should be checked at exact width, more than enough width, slightly less width (where "..." fits in place of "ve"), and a width of 1. The full set of row labels from the fixture should be checked, so that each label shows each figure once in the order window, cpu, io, priority, and "not measured" appears where nothing was measured. A general check should cover every text in both charts. It reads each class's text-anchor from the page's style, with exactly two anchored classes (names and ticks), and asserts that left ≥ 0 and left + width ≤ the svg's width attribute. The check should run on the fixture and on a built pair of runs.

The built runs should include a kept task whose name contains all four entity characters and whose label is the longest the figures allow, and a new task named with forty W's. For those runs, the test should assert the cut names "Backup & <Sync> of the "t..." and "WWWWWWWWWWWW... (new)", the escaped title with the full name, and the label "window not measured, cpu 1.5 s, io not measured, High (partial)".